The font-handling source file doesn't match the layout the rest of the project is moving to. Parameter lists break early and sit on two lines even where they fit within the wider line limit. One trailing comment uses three spaces before the `//` instead of two. Running the project's formatter over this file would rewrite these lines, which adds noise to every later change that touches it. The file should be laid out the way the formatter wants, so it stays stable under reformatting. No behaviour, signature or comment wording should change.

The fonts file holds `SameFont`, `CreateSkinFont`, `MeasureFont`, `SetDefaultFont`, `AddFont`, `GetFont` and `FindFont`. Their logic is fine. The problem is only layout. Several signatures wrap at a narrower column than the style now in use. `SameFont` and `FindFont` split before `bool strikeout` even though the whole signature fits on one line. `SetDefaultFont` and `AddFont` are too long for one line, but they break after `italic,` when the wider limit would let `bool strikeout,` stay on the first line and push only `bool shared` down. The trailing comment on the `lstrcpynW` call in `CreateSkinFont` has three spaces before it where the style wants two.

The header and the markup renderer are being reformatted to the same rules at the same time. That includes class braces on their own line, short functions collapsed to one line, and the same trailing-comment spacing. So I'm applying the formatter's output to this file rather than hand-picking a few lines. Hand edits would likely drift from what the formatter produces and get rewritten on the next run. The declarations of `SetDefaultFont` and `AddFont` in the header now break at the same point as their definitions here, so declaration and definition read alike. I keep the parameter order, the default arguments in the header and the comment text exactly as they are. Only whitespace and line breaks move.

I need to watch for anything that isn't pure whitespace. The `matches` lambda in `FindFont` and the `SameFont` comparison chain must keep every condition, and that chain already fits, so it stays as is. The comment "cut to the field, terminator kept" keeps its wording. No identifier, qualifier or `const` changes. `FindFont` stays `const`. Reformatting can't change overload resolution or linkage here, because the signatures are the same token by token.

Since behaviour doesn't change, no new test is needed. The existing resource tests should still pass untouched in meaning. That covers the long-face-name case, where `AddFont` cuts the face to `LF_FACESIZE - 1` characters but `FindFont` still matches on the full face. That test file only gets the same layout treatment. What's worth checking is that the file builds and that running the formatter again over this file leaves it unchanged.